Today every frame reaches the X server through core-protocol PutImage. That means the whole image of each damaged rectangle is copied over the connection on every present, even when the server runs on the same machine and could read the pixels straight from our memory. On large windows and high-resolution screens this is slow.

Where the server can read this process's memory, I want frames to go through the MIT-SHM extension. That holds when the connection is a local socket, the server offers the extension, and attaching works. Everywhere else the window should keep working with PutImage. A refused attach must not be reported as an error, and no shared segment may outlive the process, even if the connection drops.

The presenter is built from a Display* and a window. It reads the window's attributes, makes a GC, and records whether the visual holds colours and whether pixels can be sent as-is (32-bit, masks 0xFF0000/0xFF00/0xFF). present() then hands the rectangles to put_rects. That function clamps each rectangle to the canvas and issues an XPutImage per rectangle. Every byte of every damaged rectangle crosses the connection, which is the cost I want to remove for local servers.

Shared memory only helps if the server can actually map our segment. A TCP connection can come from anywhere, even one that names this host, so I check the connection's socket family with getsockname and use MIT-SHM only for AF_UNIX. Even then the attach can be refused, for example by a server in another IPC namespace. So I keep a shared_ flag, exposed through path(). It starts true only when the connection is local and the extension is there, and the first failed attach turns it off for good. After that, presents go through put_plain, which keeps the old PutImage route.

The attach has to go through a request trap, so that a refusal reaches its caller instead of the global error handler. The segment itself is made by x_faults so that a lost connection during the attaching round trip removes it. Once both sides are attached, or the attach has failed, it is marked for removal. The GC and the segment should be registered with x_faults::own, so that errors about them after the window is gone count as part of its going. To let tests force a refusal or a vanished server, I take an optional attach callable in the constructor and default to XShmAttach when it is empty.

The segment has one canvas size, so a resize recreates it through ensure_segment and release_segment. Writing into the segment while the server may still be reading it would tear the frame. I keep the serial of the last shared put and wait for the server to get past it before writing again. Frames are sent in bands of about two megabytes, so the server reads one band while the next is copied in. Pixel conversion for non-direct visuals becomes a shared convert() that writes into any XImage at an offset, and both paths use it. Clipped rectangles go into a reusable vector.

Tests need a virtual display that can also listen on TCP, can be started without MIT-SHM, and exposes its pid so it can be stopped. They should pin down the following. A local display uses the shared path. A TCP connection and a server without the extension fall back to PutImage. A refused attach falls back silently with nothing reported. Pixels come out the same on either path. A server that dies or is stopped mid-attach leaves no segment behind.